The `show` command can only pick a drive by its line number in the drive list. That number changes whenever drives are plugged in or out, so scripts cannot reliably target one drive. Users should also be able to choose the drive by the serial number `show` prints, with `--serial`.

The output has gaps too. The `line` value keeps the padding spaces used to align the list. Nothing says whether the drive answered as admin, answered as user, is still locked on its keypad, or could not be read. Some of the errors are fixed English text and ignore the chosen language.

Today `RunShow` scans for drives and takes `show.drive` as a 1-based line. It checks that value against `table.ListedRecord(show.drive - 1)` and opens that record's storage path. When the line is missing, it prints a hard-coded English sentence built from `listed_count()`. The option is registered with `CLI::PositiveNumber`. The JSON object copies `table.lines[show.drive - 1]` verbatim, so whatever spaces align the list end up in the `line` field. "Cannot open the drive" and "did not identify itself as a QX7" are also literal English, although the no-drives message already goes through `FormatResString` with `options.language`.

Apply is moving to the same way of choosing a drive, and the config `new` command gains a serial alternative, so I don't want `show` to keep its own option. I'll make `ShowOptions::drive` a `DriveChoice` and register it with `AddDriveChoice`. That adds `--drive` and `--serial`, makes them exclude each other, and uses the line validator that doesn't quote the huge double bound `PositiveNumber` prints.

`ChosenLine` resolves the choice and reports a bad line or an unknown serial itself, through the message catalogue, so `RunShow` only returns on an empty result. A serial lookup opens each listed drive in turn and reads its identity until one matches. That is extra traffic, but it happens only when `--serial` is used. The two literal errors move to `Message` with `CannotOpenDrive` and `NotAQx7`. The bare 0 and 1 become `kExitSuccess` and `kExitFailure`, and the result still depends on `all_commands_ok()`.

For `line`, I'll trim leading and trailing spaces from the table line before converting it to UTF-8. A line that is all spaces comes out empty rather than failing on `npos`.

The new `mode` field needs care because the reading's flags overlap. `admin_mode()` wins outright and gives "admin". Otherwise, settings and status both read and status not reporting admin-unlocked gives "user". If the drive identified itself and answered status, was not admin-unlocked, but no channel key was established, that is how a drive not unlocked on its keypad behaves, so "locked". Everything else is "unreadable". The `!unlocked_as_admin` guard on "user" matters: a drive whose status says admin-unlocked but whose admin reading otherwise failed should not be mislabelled as user. The order matters as well: a drive with settings read should never fall through to "locked". The function gets a comment naming the four values, because scripts will match on them.

Tests should pin down:
- each branch of the mode mapping from synthetic `DriveReading` values, including the admin-unlocked-but-not-admin-mode case landing on "unreadable";
- trimming of padded, unpadded and all-space lines;
- `--drive` and `--serial` refused together;
- an empty serial and a zero line rejected by the validators;
- the out-of-range and unknown-serial messages and their failure exit;
- selection by serial picking the right line when several drives are listed.

I should also check that the other commands taking `--drive`, and any docs showing `show` output, match the new `line` and `mode` fields.